A sale or a customer/supplier payment can still be cancelled after a register closing has counted it, which silently changes what that closing reported. Expense deletion already refuses this, but its message is generic. Its time comparison also treats a row stored in the same second as the closing as counted, which disagrees with how the register's open-period totals read it. Every reversal of a till row should be refused once a non-cancelled closing has counted it. The refusal should say which closing did so, who made it, and which closings must be cancelled first.

Today `DepensesService::supprimerDepense` checks for a non-cancelled closing with `created_at >= :quand` and throws a fixed sentence. Sale cancellation (`annulerDans`) and payment cancellation (`VersementsCompte::annuler`) only call `verifierCaisseLibre`, so they never look at closings. I want a single static helper in `CaisseService`, called right after `verifierCaisseLibre`, so all three reversals apply the same rule and message. Copying the query into each service would let them drift apart, as the expense check already has.

The comparison becomes strict (`created_at > :quand`). A row stored in the very second of a closing opened the next period, so only a later closing counted it. The oldest counting closing is read, with its date and `agent_texte`, along with the count of counting closings. Only the newest closing can be cancelled, so the message asks to cancel them from the newest down to that one, and the wording differs when there is one. The date or author is left out when missing. A register id of none returns early.

The closings are read `LOCK IN SHARE MODE`. A closing committed while the caller waited on the register row is then seen, and none can be cancelled before the caller ends. That creates a lock-order hazard with `annulerArret`, which currently locks the closing row `FOR UPDATE` before the register. So I reorder it: first read `caisse_id` without a lock (it never changes), lock the register, then lock the closing row. The header needs `<QVariant>`.

Tests should pin down several cases. Cancelling before any closing works. Cancelling after several closings is refused, with the count in the message. A row in the same second as the closing can still be cancelled. A cancelled closing does not block. Rows with no register are never blocked.